The bulk operation wizard's summary page says what will be done, but not to whom. If someone uses a saved selection, it may still hold people picked for some earlier job, and nothing shows that until the run is over. The summary page should also say how many persons the run will touch and list the first few names, so the user can catch a wrong selection before starting. On that last page, pressing Return should also start the run rather than do nothing useful.

Right now `TFrCoklu::next()` fills `m_summary` from `summaryText()` only when leaving step 2. The page `buildSummaryPage()` builds holds that label and the progress bar, and nothing else. `updateButtons()` turns `m_next` and `m_start` on and off but never says which one is the default. So Return on the summary page goes nowhere sensible, even though "Başlat" is the button the user wants there.

I'll put a second word-wrapped label, `m_persons`, under the summary and above the progress bar, and fill it at the same time as the summary, from a new `personsText()`. That method reads the person choice from `request().persons`. It gets the full count with `BulkPersons::recordKeys(...).size()` and the first five names with `BulkPersons::firstNames(..., Shown)`, then hands both to `BulkSummary::persons` for wording. I'm keeping this out of `summaryText()` because that one describes the operation, while this one needs database access that can fail. Those helpers probably throw `VeskError`. I catch it and show `e.message()` in the label so the wizard page still opens. Fetching only five names keeps the name lookup cheap when the selection is large, though the count still loads every record key through `recordKeys`. I still need to check that the header declares `m_persons` and `personsText()`, and that the `BulkPersons`/`BulkSummary` helpers exist with these signatures, adding them if not.

For the default button, `setDefault(!last)` goes on `m_next` and `setDefault(last)` on `m_start` in `updateButtons()`, so it follows the step. Tests should check three things. The label shows the right count and at most five names, including for an empty selection and one with fewer than five people. A database error ends up as the label text. `m_start->isDefault()` is true only on step 3.